In UTF-8 text, loops such as .*x or .* up to a line's end still go through the window one decoded character at a time. Each character gets the ANY item and then the follow test. Single-byte text already passes whole stretches of bytes at once when none of them could begin the continuation. Mostly-ASCII UTF-8 text, which is the common case, should get the same speedup for its ASCII stretches. Matches, stops and failures must stay exactly as they are now, including near multi-byte characters, the window's end and case-insensitive follows.

Today anyScan has a fast path for text whose bytes are read straight from the window. It calls skipAnyRun to pass the bytes the follow test would wave on, then falls back to followTest, stopsHere and performAny for each remaining character. UTF-8 text doesn't qualify for that path. It probably goes the general way, decoding every character and asking the follow test at each one. For long ASCII lines this is a decode and a follow test per byte, even though most bytes are plain ASCII and the question each test asks is trivial.

I want a UTF-8 branch in anyScan that keeps the ordinary loop of performAny, then followTest and the stop check, but inserts a skip over an ASCII stretch after each item. The skip has to be exactly what runScan would do byte by byte. My argument rests on the window margin. With six bytes or more left before windowEnd, ANY treats an ASCII byte as one character, and the follow tests can decode it directly. So I bound the run by windowEnd − cur − 6. When STOPS is set, I also bound it by scanStop.from − offset, so a stop is never stepped over. The skip stops at the first byte of 0x80 or above, and that character goes through the ordinary path. I don't try to handle multi-byte characters in the skip; I would rather get the correctness of the common case first.

The per-byte test depends on the follow kind. For FOLLOW_CHAR without ignoreCase I compare against follow->acceptedVariant(). With ignoreCase I call utf8CharMatches, because case folding isn't a single byte compare. For FOLLOW_SET I use utf8SetHas. For FOLLOW_LINE_END and FOLLOW_NEWLINE I return at once when textSource.askLineBounds is set, because then line bounds come from elsewhere and a byte test can't decide. Otherwise these behave like RUN_TO_END_CROSSING and RUN_TO_END_ANY, which pass every ASCII byte. Any other kind returns without skipping. The follow instruction is only looked up when followKind() is at most FOLLOW_NEWLINE, so it is null for the run-to-end kinds, and those kinds never touch it.

I put the skip after performAny and before followTest on purpose. Only the character the skip stops on still goes through the real follow test. followTest then decides whether to stop at the new position, report out of memory, or continue. The stopsHere check also still runs once per iteration. Offset and cur advance together by the count of bytes passed.

The tests should compare reports against the backtracker for ANY scans in UTF-8 text. They need to cover an ASCII run ending at a multi-byte character such as é, the follow's character in either case, a follow that only appears in the last few bytes of the window, and line-end follows such as a(?!.*y). The file's header comment also needs updating to say that UTF-8 ANY scans pass ASCII bytes in one stretch.